Writes to the local store go through a transaction helper that still offers a deferred mode. A deferred write transaction must upgrade to the write lock partway through. When two processes write the same database file at once, this has lost rows and full-text entries from one of them. Every write transaction should take the write lock at BEGIN, with no way to open a deferred one by mistake.

Today `Transaction::begin` takes a `TxMode` and issues either "BEGIN" or "BEGIN IMMEDIATE". `Upsert`, `UpsertTyped` and `UpsertBatch` each pass `TxMode::Immediate`, and `Upsert` and `UpsertBatch` repeat a comment explaining why. A deferred transaction starts as a reader and has to upgrade later, and another writer may have made that read stale by then. That is how two processes writing one file have lost rows and full-text entries. Keeping the enum only leaves room for the next caller to pick Deferred, and these transactions are used for writes. So I drop the mode: `begin(Conn)` always issues "BEGIN IMMEDIATE", and the reason is documented once on `Transaction`, not at each call site.

In `UpsertBatch` this means calling `Transaction::begin(session->conn())` and deleting its local comment. I also reflow the skipped-items warning in `warnAboutBatch` onto one string literal, keeping the same text. Every other caller of `begin` needs updating, including the mirror-building code. A test should run two concurrent writers on one file and check that both sets of rows and their full-text entries survive.